When a voice is faded out, the stream side pads the peeked ramp buffer by copying the voice's last available frame into every missing slot before mixing it into the tail. This is needless work while the audio callback may be waiting on the lock. The faded tail should come out exactly the same, with less copying.

Today fadeOutVoice peeks up to kGainRampFrames frames from voice->ring into a local array. It picks `last` as the final peeked frame, or voice->held when nothing was peeked. It then copies `last` into each slot from n up to the end, and only then ramps the gain down from `from` and adds each frame into tail_. The padding copies are pure staging. Each padded slot just repeats `last`, which stays valid because it points either at an earlier slot of the same array or at held. This runs under betweenPeriods(), which the callback waits on, so every extra copy lengthens that wait.

I'll drop the padding loop. In the mixing loop, each step reads from the peeked frame when i < n and from `last` otherwise. That keeps the gain ramp and the tail_ accumulation the same. Edge cases are n == 0, where every step reads held; a partial peek; and a full peek, where `last` is never used. A test should check that tail_ matches the expected faded samples in all three cases. In the header I'm only reflowing the fadeOutVoice comment.